During a count takeoff, minimising the digitizer window and then maximising it straight from the task bar can leave the style legend hidden. The legend should show again whenever the window comes back, in any state, so users keep seeing the drawing's styles.

The existing test in TheStyleLegendShowsTheDrawingsStylesDuringCountTa… only covers a return to Qt::WindowNoState. It checks that legend.LegendVisible() holds and that rows().size() is 2 afterwards. The legend is probably hidden while the window is minimised, and the code that brings it back probably reacts only to a plain restore. If so, going from Qt::WindowMinimized directly to Qt::WindowMaximized, as a task-bar click does, skips that path. I still need to check the window-state handling to confirm this. Any fix should treat every state that is not minimised as "window shown again", not the normal state alone.

The test should pin down the sequence that fails today: minimise, then maximise, and assert the legend is visible. After that it should go back to Qt::WindowNoState and still expect the legend to be visible. That second step guards against a fix that handles maximise but breaks a later move from maximised to normal. The following step, which minimises the legend form itself and sends WM_RESTORELEGEND, should keep working unchanged.